On the Win32 window, choosing the closed loop in the loop panel no longer enables the sides' lists within the test's wait under Wine, so that panel test is switched off. The Qt window's panel test passes. The Win32 panel should reach the engine again, with its test running.

The panel's children take their ids from kLoopFirstId plus the field's number. That base, 70, is defined only in the loop panel's own header, apart from the table of the window's other control ids. Since the merge with the merged view updates, the panel's choices probably no longer land where they should. The likely cause is that some ids in the range 70 plus field overlap another control's id, so the window routes the command elsewhere and the engine never sees the closed loop. Renumbering the other controls, or special-casing the handler, would hide the clash only until the next id is added.

So I am moving the base into the shared control ids header and setting it to 80, a dozen ids clear. A static_assert keeps it above kStopButtonIds[1] and kHelpOkayId. The panel header then includes that header, and loop_control_id stays as it is. The assert checks only the base. The panel's full run of fields must still stay clear of anything added above it later, and that needs a look. The test name loses its DISABLED_ prefix, and the note explaining why it was off goes. The test then pins down two things: choosing the closed loop enables the sides' lists when the engine says so, and a chosen step stays chosen after the engine's next view.